The main form keeps its own project-information type and its own code for reading and writing the "!" comment lines in a system file's header. This duplicates the shared project information the rest of the program uses. The form should use that shared version, so headers read and write the same way everywhere.

Today `TMainForm::ProjectInfo` is a `shell::TProjectInfo` with a public `Lines` array indexed 1 to 8. `shell::ReadProjectInfo` skips no head lines when the file has no "[Version]", and otherwise 2 or 5, depending on whether "[File Access]" follows the version. It then reads "!" lines, strips the "!" and one space, and keeps the first eight. `WriteFileHeader` writes "! " plus each line, and new projects are cleared with `DefaultUser` and `DefaultDepartment`. I am replacing all of this with the foundation type: reading through its `ReadProjectInfo` (passing nullptr when the superblock head only needs to skip), writing through `WriteProjectInfoHead`, and clearing from the settings returned by a new `ProjectInfoDefaults()`.

The foundation type exposes lines through `Line(n)` rather than the array. So every test that checks `ProjectInfo.Lines[n]` has to move to `Line(n)`: the golden-file, corrupt-file, save, header and factory tests. The assertions should keep the same indices and values. Umlaut text, the empty line 3 and line 8 of the golden file all need to read back unchanged. I still need to confirm that `Line` uses the same 1-based numbering.